The About box for the programming software shows the program's purpose and version, but nothing about the terms it is distributed under. Users should see there, in both English and Chinese, that it is free software under GPL-3.0-or-later and comes without warranty.

Right now frmAbout in its Program variant shows a purpose label, a separator line, the version label and the buttons. The Versions variant adds a details label listing the accepted data file and firmware versions. No label states the licence, so a user cannot learn the terms from inside the program. All shell strings live in the bilingual table indexed by ShellText. I'll add an AboutLicence entry to the enum, right after VersionsAccepted, and the matching English/Chinese pair at the same position in the table. Each pair keeps a line break so the label wraps sensibly. Keeping the two in step matters because the table is sized by ShellText::Count and indexed positionally.

The label belongs only in the Program variant. The Versions variant is about data compatibility, so the label is created conditionally and left null otherwise. reCaption guards it the same way labelDetails_ and commandVersions_ are guarded, which means a language switch retranslates it too. The dialog test should find LabelLicence on the Program variant and check that its text contains "GPL-3.0-or-later". That identifier is in both translations, so the check holds whichever language is active.